A JPEG whose file ends partway through its entropy-coded scan is skipped today as ending before its pixels. The rows that did arrive are lost even though most of the photo may be there. Such a file should instead be written with what it holds. Its outcome should carry a note saying only N of its rows were in the file. It must never be carried over losslessly, because its coefficients are incomplete. The lossless command-line test should pin this down alongside the existing dirty-corpus JPEGs, in both the lossless and the re-encoding runs.

The lossless command-line test currently feeds the dirty JPEG corpus, the truncated and misnamed files and an odd-sized JPEG through two runs: one lossless by the flag, one re-encoding by the flag. In the re-encoding run it requires that every outcome has a null note. The decoder now returns the rows it managed to decode from a cut scan. The codec tests drop "cut in half" and "cut near the end" from the nothing-decodes cases and start reading a rows-in-file count. So a scan-cut JPEG now produces an image plus a note, and this test must say what the command line does with one.

I build the input myself instead of relying on the corpus. I take orient_1.jpg, find the last FF DA marker, and keep bytes up to halfway between that marker and the file's end. That places the cut inside the scan data, not in a header, where the file would still be skipped as ending early. I write it to the work folder as cut_in_scan.jpg and add it to the inputs list.

In the lossless run, the outcome's note should match "^only \d+ of its 480 rows were in the file". I use a regular expression because the exact row count depends on where the decoder stops, and pinning it would be brittle. The same note should also contain "; re-encoded at quality 70: truncated or corrupt JPEG data". That proves the file was re-encoded rather than carried over, which is the point of the task. I do not check the full note text, only the leading rows part and the re-encoding reason.

In the re-encoding run, the cut file's note must also carry the rows message. The blanket null-note loop needs an exception for any outcome whose source ends with cut_in_scan.jpg, so every other file still has to come out note-free. The clean check on the kept folder afterwards should pass as it does for the other files. I need the QRegularExpression include for the pattern.